The demo command's run summary lists files twice: the mix and its stems are recorded once by the split step and again when the plotting step reads them back. Each file should appear once, but a file the plot step fails to read must still be reported.

Right now plotFiles loads each input in a per-file callback, reports progress, and then calls summary.add(record) unconditionally. The plot command is the only stage in its run, so that is correct there. DemoCommand::run, however, first calls SplitCommand::splitFiles on the mix with the same summary and then plots the mix plus its stem files. The split step probably already records those files, so the plot step's successful reads add duplicate entries.

I'll give plotFiles a flag that says whether successful reads get recorded. The plot command passes true, and demo passes false. Failed loads (record.ok false) are always added, so demo still surfaces read errors. I prefer this to deduplicating inside RunSummary, which would change a shared type and could hide distinct records for the same path. It is also better than giving demo a throwaway summary, which would lose those failures.

The declaration of plotFiles needs the new parameter too. Any other callers need a look.

A test should check two things:
- The plot command's summary is unchanged.
- A demo run gets no entries from the plot step unless one of the plotted files fails to load.